The side-by-side benchmark that compares tarnwick-script with the sqlite3 shell reports only wall-clock medians and their ratio. On a machine that is also doing other work, wall time gets stretched by chance. Then speed_vs_sqlite3 can swing around the 1.0 target without anything in either program changing, and a run can't be trusted to say whether the target is met. I want the benchmark to also report the processor time each process spends, as medians and as a ratio taken the same way. That gives a steadier figure to judge by when the machine is busy.

Today BM_SideBySide runs tarnwick-script and the sqlite3 shell in turns for 11 rounds, flipping which goes first each round. TimedRun starts a QProcess with output sent to the null device and waits up to 300000 ms. It returns the elapsed nanoseconds as milliseconds, or -1 if the wait fails or the exit code is non-zero. The benchmark collects two vectors of wall times, takes their medians, and reports tarnwick_ms, sqlite3_ms and their ratio. The alternating order spreads a busy moment across both programs, but a preempted process still has its wall time stretched. So the ratio carries noise that says nothing about the code.

Processor time is what I want next to it. Both programs run as children of the benchmark process, so getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of the children that have been waited for. If I read it before starting the process and again after waitForFinished returns, the difference is that one run's processor time. I'll add the seconds and microseconds parts of ru_utime and ru_stime and convert to milliseconds as a double, keeping sub-millisecond resolution. The insert benchmark next to this one is getting the same treatment in qint64 milliseconds. There, truncation matters less because the runs are long.

I could measure the child's own usage through /proc or wait4 instead. But QProcess does the reaping itself and doesn't expose the child's rusage. The RUSAGE_CHILDREN difference is the simplest approach that fits around QProcess. It relies on no other child being reaped during the run. That holds here because the benchmark runs one process at a time. Wall time stays the primary figure and the new numbers sit beside it.

TimedRun has to return two numbers now, so I'll give it a small struct with Wall and Processor fields. Wall defaults to -1 so the failure path can just return an empty struct, and the caller keeps checking Wall < 0 to skip with "a process failed". Inside the loop I'll bind the runner's and the shell's results once, through the runnerFirst choice. Then I push into four vectors: runner and shell wall times, and runner and shell processor times. That replaces the paired ternaries on plain doubles. At the end I add tarnwick_cpu_ms, sqlite3_cpu_ms and cpu_speed_vs_sqlite3. The last one is the shell's processor median over tarnwick-script's, the same orientation as speed_vs_sqlite3, so 1.0 or more still means the target is met. The header comment should say that the cpu_ counters compare processor time this way and are far less disturbed by a busy machine.

Edge cases: if the processor delta comes out as zero, the ratio divides by zero. That's unlikely for processes doing real query work, but a failed run never reaches the vectors anyway, because the skip returns early. A process that dies from a signal instead of exiting with code zero isn't separately covered by the exitCode check. That's the same as today. The before-reading is taken before process.start, so it only includes children reaped earlier, and the subtraction isolates this run.

This is a benchmark, so there is no functional test. To check it, I'd run it and see that the cpu_ counters appear, come out positive, and stay roughly steady across repeated runs while the wall-time ratio moves around under load. The processor times should also be at most on the order of the wall times for these single-threaded programs.